When a routine fails after the operator clicks a command-bar button or presses its function key, the error dialog does not say which window or command was being run. It should name the command by the button's caption, and it should do so the same way for a click and for the key. Without that, the operator cannot tell which action failed.

Today the command bar has two ways to raise a click. The QAction::triggered lambda emits click(clave). TeclaPulsada maps a function key to its button and, if the button is enabled and visible, clears KeyCode and emits click with the button's data. Neither of these sets up any context for whatever handler runs behind the signal. So a failure deep in that handler reaches the error dialog with no window and no command attached.

Application::notify now opens an OrdenEnCurso for key, mouse-button and shortcut events. That does not help here: TeclaPulsada is probably reached through a form's key handling and not with the button as receiver. A triggered action may also not be the receiver of the event that caused it. I will put both paths through one helper, pulsar. It builds an OrdenEnCurso from lugarEn(barra.window(), textoDeOrden(text, toolTip)) and then emits click with the button's data. That way the caption is worked out once and the two roads stay identical. The lambda now captures the action pointer instead of clave. That is fine because the action is owned by the toolbar.

Because the guard is scoped, its scope has to cover the emit, and the context must end when pulsar returns. A test should press F-key N and click the same button, make the handler throw, and check that the dialog shows the same window and tooltip-based command in both cases.